Several archive formats come out wrong when listed or extracted through the 7-Zip library. ARJ entries made on Unix get wrong times and lose their permission bits. A cpio archive whose headers break off looks complete, and stored times of 0 disappear. Long Rock Ridge names and links that continue in continuation areas are cut short, and hybrid UDF/ISO images lose their Rock Ridge names. Xar archives show encoded names and list an extra "[TOC].xml" entry. Pax sparse files come out at their stored size. Device nodes, FIFOs and duplicate names fail silently, and extracted folders lose their modes and times. Listings and extractions should match what the archive actually stores.

Today the bridge has one workaround of this kind. ArjEntryTimes reads the ARJ headers itself, using zlib's crc32 to check each basic header, and produces a vector of FILETIME ticks. GetFileInfo uses that vector only when the library gives no kpidMTime. That is not enough. For an entry made on Unix, the library does return a time, but it reads the Unix stamp as a DOS date-time, so the fallback never applies. The other formats get only narrower workarounds, such as the pax sparse names for tar and the Rock Ridge links for UDF. HideJolietBehindRockRidge masks the Joliet descriptors only for an ISO open and for the stream RockRidgeSymLinks reads, and a UDF open of a hybrid image never reads the Rock Ridge names.

I don't want a separate parallel vector for each format. Instead I will generalise FItemTimes into FItemFacts, one TItemFacts per library item. Each entry can carry a full path, a time with a TimeWins flag for cases where ours should beat the library's, a mode, a symlink target, and a Hidden flag. The header parsing moves out of this file into the new readers (ReadArjEntries, ReadCpioHeaders, ReadRockRidgeTree, ReadXarEntries, ReadPaxSparseLayout). ArjEntryTimes and the zlib include go with it. This file keeps only the pairing in a new ReadItemFacts, which runs after a successful Open.

Patching the library isn't possible, so pairing has to be by position, and it must be defensive. ARJ and cpio facts apply only when the reader's entry count equals LibraryItemCount. Rock Ridge facts apply only if every walked entry agrees with the library item at the same index: same directory-ness, same size for files, same number of path components, and each library component a prefix of ours. Xar paths apply only when the library's stored path matches the table's StoredPath for every entry. For xar, a final "[TOC].xml" item is marked Hidden. If the table was read, that happens when toc.size() + 1 == count. If not, it happens when that item has no modification time. ItemCount then trims trailing hidden items, while LibraryItemCount keeps the raw number for internal use.

For hybrid images, OpenArchive becomes a thin wrapper. When Index is UDF and HideJolietBehindRockRidge reports Rock Ridge, it first tries OpenAs with the ISO index and falls back to the requested format. To make that probe possible without a stream, HideJolietBehindRockRidge takes a pointer and skips the overlay when given nullptr. RockRidgeSymLinks and OpenAs pass .Get(). The per-open state moves into OpenAs: the password flags, FItemFacts, and FCpioComplete. FRockRidge is now cleared on the failure path, so a failed ISO attempt does not leak into the UDF retry.

Several other places have to change as well. ArchiveErrors adds kArcErrorHeaders when the cpio chain did not reach its trailer and the library raised no unexpected-end flag. GetFileInfo prefers a facts path, lets a winning facts time override kpidMTime, and still falls back to facts time when the library has none. For tar, it reads the pax records from kpidComment so that a sparse file shows its real size and name. Extract hands the facts to the callback and turns on pax sparse writing, which the output stream now handles by writing pieces at their offsets. It also sets zero-sum links for cpio, unique names for UDF and ISO, and xar backslash handling. Folder attributes are applied both after a cancel and after completion. Duplicate names and skipped special files now raise their own messages after the existing create and link failures.

Tests should cover the following:
- A Unix-made ARJ entry gets its true time and mode.
- A truncated cpio archive reports a header error, and a zero stored time still appears.
- A Rock Ridge name longer than one system-use area is listed and extracted in full.
- A hybrid UDF image opens with Rock Ridge names.
- A xar listing omits the table of contents and decodes names.
- A pax sparse file extracts at its real size with holes in the right places.
- A FIFO entry and a duplicated ISO name each produce their exception.
- A count mismatch in any reader leaves the library's values untouched.